The code that builds the printer and document property items frees its heap blocks by hand with HeapFree on every early return. The compression list's text buffer, for example, must be freed if the option type cannot be allocated. This is brittle: each new exit path is another chance to leak from the driver's heap. Blocks that fail partway should clean themselves up, while blocks that end up in the driver's OPTITEMs still pass to the driver. The item titles should also use their resource IDs directly.

Right now BuildCompressionItem allocates the combo-box texts with HeapAlloc on param->hOEMHeap. If AllocOptionType then fails, the code has to HeapFree those texts itself before it returns. AllocOptionType and LoadHeapString follow the same pattern: they free the outer block when the inner allocation or LoadStringW fails. Every early return carries its own cleanup, and that is exactly where leaks creep in. The tests count live heap blocks, so a leaked or missing block shows up there.

My plan is to hold each fresh allocation in a UniqueHeapBlock obtained from AllocateHeapBlock, taken from a shared owner header, and to release it only once ownership truly passes on. For the compression item that point comes after optionType exists and its Type is set. From there the texts belong to the option type, which the driver owns, so I call textBlock.release() and leave a comment saying so. The failure return can then just return. I'm not freeing the blocks by hand in a cleanup block at the end of the function, because the next person to add a return would have to remember it again. I still need to check that AllocateHeapBlock zeroes memory and copes with a null heap the way the old code did, since the explicit `if (!heap)` checks go away. I also need to check that it sizes by element count, because I now pass choices times kChoiceChars with no sizeof(WCHAR).

While I'm in here I'll switch the title lookups from kCompressTitleId and kMoveTitleId to IDS_COMPRESS_TITLE and IDS_XMOVE_TITLE, and the tests need the same rename. The tests should keep checking that a built document item leaves three live blocks and a full printer page leaves seven. They should also check that the title block is shrunk to the string length plus one.